In the SDL window there is no way to paste. A player who gets an invitation link has to type the whole address by hand, character by character, and it is easy to make a mistake. Ctrl+V and Shift+Insert should type the clipboard text into whatever the game is asking for. The whole text should arrive in order, after any keys already pressed, with no characters lost, and with line breaks, tabs and other control characters left out. A paste should not go on typing after the game has switched whose keys it reads.

Right now the SDL backend turns SDL_TEXTINPUT into keys. It splits the UTF-8 text into code points, maps each one with cp437FromUtf8, and calls queueKey for every byte of 32 or more. SDL_KEYDOWN only deals with Alt+Enter for fullscreen and the non-printable keys. Nothing reads the clipboard. I want the clipboard text to go through the same UTF-8 to CP437 filtering, so I'll pull that loop out into a helper in the anonymous namespace. The helper returns the printable CP437 bytes. Text input and paste can both use it, and text input keeps its current behaviour.

The obvious shortcut is to call queueKey once for each clipboard character, and that doesn't work. queueKey pushes the oldest key out once the queue is full, and queueLimit is 15. An invitation link is far longer than that, so most of it would be lost. So the backend hands the text to a new pasteText. pasteText keeps its own deque, and pollKey moves one character into the queue only when the queue is empty. That way the link is never dropped, and keys typed before the paste still come first. pasteText does nothing while a computer source owns the keys. It caps the paste at pasteLimit characters and skips control bytes again, so other backends get the same filtering. clearKeys has to empty the pasted deque as well, so a change of reader throws away the rest of a paste. In SDL_KEYDOWN I'll check SDL_GetModState for Ctrl+V or Shift+Insert, free the SDL_GetClipboardText result with SDL_free, and break out so the key itself isn't handled as well.

The test should queue a key, paste a long link that ends in a newline and a tab, and check three things. The earlier key comes out first. Polling then gives back exactly the link, with nothing pushed out and no control characters. After a paste, clearKeys leaves nothing to poll.